The typography helpers are reached through the `TypeScale::` qualifier, and this no longer matches the lowercase `typescale` namespace the helpers now use. Every call site for fonts and line heights across the workspaces, cards and panes should use the new name so the project builds consistently.

The network workspace's detail page builds its name label and its firewall hint label with `TypeScale::font(TextRole::detailName)` and `TypeScale::font(TextRole::callout)`. The helper has moved to a lowercase `typescale` namespace, so these qualifiers need to follow it. The same call pattern appears in the update detail, the dashboard cards, the updates workspace with its `lineHeight` use, and the quick network pane. Those all need the same rename, or the project will not compile cleanly.

I am only changing the qualifier. The roles, tints, parents and label settings stay as they are, so the rendered text should look the same. I could keep an alias under the old name, but that would leave two spellings in use and invite drift. A full-tree search for any leftover `TypeScale::` is still worth doing. No behavioural test is needed; a successful build and a visual check of the detail page cover it.